On match-up worksheets, a wide question can leave no usable answer line. The answer line always ends at 30 % of the work-space width. With a large font and long numbers, such as six-digit dividends from a division of two three-digit ranges, the "=" sign already reaches past that point. The line is then drawn backwards or has no length, and the child has nowhere to write. Each question should still end at 30 % of the width when it fits. When it doesn't, the line should continue past the "=" far enough to write an answer on.

PlaceQuestion lays out the first number, the operand sign, the last number and "=" one after another. It then draws the answer line from just right of the "=" to a fixed end point: the left margin plus lineEnd, which is 30 % of the work-space width. The end point never takes the question's own width into account. If the "=" ends beyond that point, the line's start is greater than its end. That is what happens with six-digit dividends at a font size around 12.75. The question dot is placed at the line's X2, so it also ends up inside the question text.

The fix is to give the line a minimum length. I keep the 30 % end when it leaves enough room, and otherwise end the line at start plus a shortest length, taking the larger of the two ends. I set the minimum to 24 as a named constant so the test and the layout agree. I considered shrinking the font or moving the 30 % column for every row, but that would change sheets that already look right. Only the row that overflows should move. The dot follows X2 as before, so it moves with the longer line. Whatever sits to the right, probably the answer column, may need a look so that a long line doesn't run into it. I'm not changing that here.

In CheckMatching the strict equality X2 == 30 % no longer holds for every row. It becomes several checks. X1 is right of the EqualSign label. X2 is at least the 30 % point. The line is at least 24 long. When X1 + 24 still fits inside 30 %, X2 is exactly the 30 % point. That last check keeps the normal case pinned down, so a regression that always extends lines would fail.

The existing large-numbers test becomes a test that also hits the overflow. It adds six divisions over 100–999 ranges with grouped mix and a 12.75 font, applied through ApplyFontSettings before generating. Under grouped mix, the divisions probably occupy rows 7–12, and their dividends should show thousands grouping. Because answers are matched, RowAnswer captions are shuffled across all 12 rows. So I count grouped captions and expect exactly six, which are the products. The first six rows should still show three-digit first numbers. The regex now requires two or three leading digits, since the product of two three-digit numbers is at least 10,000. CheckMatching then checks the line geometry for every row.